When a host deactivates and reactivates the plug-in, or renders the same session twice, the output can differ from run to run. This is because the patch keeps its signal memory from before: pitch tracker, envelope, voices and filter state. A reactivated plug-in should sound exactly like a freshly made one with the same parameter settings, sample for sample, so that renders come out the same.

Today the JUCE wrapper's prepareToPlay calls the core's prepareToProcess with force set to false. An existing test already shows that a preparation with unchanged settings changes nothing, while a forced one resets filter state such as p_04.biquad_tilde_09_y1. So a host that reactivates at the same rate and block size gets the old tracker, envelope, voices and biquad memory back. I'll make every preparation forced, since hosts prepare on activation after a release. reset() can arrive on any thread and even while blocks run, so it only raises a flag, _cleanStartDue, and the next block does the clean start. Preparing also sizes the bypass scratch buffers.

The new test has to show that a forced preparation equals a fresh instance, not just that some filter history reads zero. I set SubMix and Range identically on two rigs and run one of them on an unrelated 98 Hz signal of odd length, n + 77, so it ends mid-block. Then I force-prepare it and render the same 82.41 Hz input through both rigs. Both output channels must match exactly. This also checks that the parameters survive the reset.